The code that opens a file without following a symlink, and the code that takes a whole-file write lock on an open file, are each written out twice: once in the file-handling code that clears leftover temporaries and opens files in a folder, and once in the held-list code. The copies have already drifted: some retry an open interrupted by a signal and some do not. I want one shared version of each, used in both places, so that leftover clearing, temporary files, folder opens and held lists all open and lock files the same way.

Today this file has its own HoldTemp, which takes an F_OFD_SETLK write lock covering the whole file. It is used in two places. RemoveIfLeftover uses it to take a leftover temporary only when no writer still holds it. ReplacingFile::open uses it to hold a freshly made temporary before another copy can take it. The held-list code has an identical Hold, plus a local OpenNoFollow. That OpenNoFollow adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and loops on EINTR. This file repeats that open twice by hand. RemoveIfLeftover calls ::open once with no EINTR retry, and OpenInFolder builds its own flags and does retry. The duplication is the whole problem, and the missing retry in RemoveIfLeftover is the drift it has already caused.

I'll move the lock and the no-follow open into a shared platform header and include it here and in the held-list file. Both callers then use the same helpers, and the private copies go. I'm not making the held-list helpers public from that file, because file handling would then depend on held lists for what are really basic descriptor operations. RemoveIfLeftover still needs its encoded name for the lstat check and the unlink, so that stays. OpenInFolder reduces to picking O_PATH or O_RDONLY and calling the shared open.

There is one behavioural difference to check. If the shared open keeps the held-list flag set, as it probably will, OpenInFolder's O_PATH open now also carries O_NONBLOCK. As far as I know, Linux ignores flags other than O_CLOEXEC, O_DIRECTORY and O_NOFOLLOW when O_PATH is set, but I should confirm that. RemoveIfLeftover gains the EINTR retry, which is harmless. The lock's EAGAIN/EACCES handling in ReplacingFile::open depends only on errno from fcntl, so it is unchanged as long as the shared lock leaves errno as fcntl set it.

Tests should cover these cases. A leftover with the sticky mark and no holder is removed, and one still locked by an open writer stays. A symlink put in place of a leftover, or of a name passed to OpenInFolder, is refused. An O_PATH open of a fifo returns without blocking. A held list still cannot be taken over while its owner holds it.